The step-3 reminder editor in the wizard has only a small hand-made bar for bold, italic and underline. It lacks the find, print and large-editor tools the program's other rich-text fields have. Users want the same editing tools here. Text written in the large editor ("Edit Rich Text") should come back to the reminder and be saved at once.

Right now TfrmFrameLembrete builds its own QTextEdit with no frame, an always-on vertical scroll bar and rich text accepted. It adds a private criarBarraFormato toolbar whose checkable N/I/S actions merge a QTextCharFormat into the selection and follow currentCharFormatChanged. That duplicates a small part of what the program's shared rich-text editor already does, and it gives no find, print or large editor. Rather than grow this bar, I will put the shared RichTextEditor, built from dm.ui(), in the panel. DbRichEditLembrete becomes its textEdit(), so GetLembrete, SetLembrete, the object name and the event filter keep working on the same pointer. I will also expose the editor through editorRico(). The QToolBar forward declaration and the includes for the old bar go away.

The risky part is the large editor path. Its text must land back in DbRichEditLembrete, and the reminder must be saved without waiting for the hide event. A test should trigger acaoEditorAmpliado, type some text and use acaoSalvarSair. It should then check that the window closes, that the frame's plain text matches, that the stored RTF converts to the same plain text, and that no errors were reported. The existing bold test must keep passing through the new bar.